Before a displaced-frame calculation, the results are cleared several times over, through overlapping reset paths, and it is hard to tell which step owns what. If the calculation then throws an unexpected internal error, it fails with no message and may leave stale results marked as valid. Results should be cleared once, with clear ownership, and any internal failure should be reported and leave the model without results.

Today calculoPorticoDesplazado calls ganchos.anularResultados(), which goes through p_.anulaResultados(). It then sets hayResultados = 0, calls quitarRotulasPlasticas and inicializarDibujoModelo itself. Finally ganchos.inicializarDibujo() runs kesto::inicializarDibujo, which repeats inicializarDibujoModelo and anulaResultados. The model side and the view side are mixed together. I want the model reset to happen once, by calling inicializarDibujoModelo first, and I am relying on it to zero the stations, clear hayResultados and remove the plastic hinges. That relies on a change to inicializarDibujoModelo that I still have to check. The window then only resets its own state.

To do that I split the view work into two pieces. anularModosPuntero clears the pointer modes. inicializarDibujoVista sets the font size, the initial scales and the modes. The hooks call these pieces plus actualizarMenus, and the session empties the bar selection. The header comments have to say this. In calculoGeneral, a std::exception should show a message that includes e.what(). Both failure branches should then set hayResultados = 0 before returning false. A test should check that a failed or repeated calculation leaves hayResultados at 0, resets the scales and pointer modes, and shows the warning.